Each benchmark run creates its own temporary home directory under /tmp and never deletes it. Repeated runs pile up stale directories full of config and data files. The run's private home should be cleaned up automatically when the run ends, so benchmarking leaves no residue behind.

Right now StartProgram builds a local std::string from a /tmp/qor-bench-<name>-XXXXXX template. It hands that to mkdtemp and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the result. When the function returns, the path is lost, so nothing can remove the directory afterward. Whatever the app writes there stays behind. I want the directory removed at process exit. An atexit handler can't capture variables, so I make home a function-level static and have a captureless lambda call std::filesystem::remove_all on it. I pass an error_code so a failed removal doesn't throw during teardown.

I only register the handler when mkdtemp succeeds, so a failure never deletes an unintended path. The benchmark main in the other file also removes its own home after Shutdown, probably because that path doesn't go through StartProgram. A test should confirm the directory exists during a run and is gone after a normal exit.